The program window and the program's toolkit host each hand-build a message box from a toolkit request. Both work out the DPI from the owner, falling back to the base DPI without one, and both map the two-button choice themselves. These copies could drift apart. Both paths should behave identically and stay that way.

Today `ProgramWindow::showMessage` and the message-box callback installed on the host each call `CMsgWnd::ShowMessage` directly. Each repeats the same logic. It takes the owner's `dpi()` or `kBaseDpi` when there is no owner. It gives `kConfirmCancel` for `ui::MessageBoxButtons::OkCancel` and `kConfirmOnly` otherwise. Both files include the display-scale header only to get `kBaseDpi`. I'll add a free function, `showMessageBox`, beside `CMsgWnd` in the message box header. It takes the toolkit's `MessageBoxButtons` and does that translation once. To name the enum there, the header needs `ui/toolkit/host.h`.

I'm keeping it as a plain function rather than another static on `CMsgWnd`. The existing static deals in raw dpi and button ints. The new function is the adapter from the toolkit's vocabulary. The host caller still passes `textIsKey` false, and the program window passes its message's flag. Once both call sites switch over, their display-scale includes can go, though I should check nothing else in those files uses them. A test should pin down two things. With a null owner the box gets DPI 96. An `OkCancel` request becomes confirm-and-cancel, and anything else becomes confirm only.